The soft-clip block code keeps its own per-lane "max" helper: an SSE2 intrinsic with a fallback to the shared lane maximum. Another file carries an identical copy. Because of this, the exact rule for max (which operand wins on a tie, a NaN or a signed zero) is written in several places, and the SSE2 and non-SSE2 builds can quietly drift apart. I want these call sites to use the shared lane maximum directly. The threshold, clip-level and activity results must stay bit-for-bit the same on every build.

Today `maxOf` in this file returns `__builtin_ia32_maxpd(b, a)` under `__SSE2__` and `lanes::max(a, b)` otherwise. Its comment says this is exactly `a < b ? b : a` per lane, so `a` comes back on ties and whenever either lane is NaN. It feeds the level hold `m` and `h`, the threshold pick between the two lanes of `ys`, `clipLevel`, and `activity`. The other file has the same helper plus a clamp helper built from `minpd`/`maxpd`. So the per-lane rule lives in at least three spots, and the scalar fallback already defers to `lanes::max`. The intrinsic branch only earns its keep if `lanes::max` would behave differently or compile worse.

I'd rather make the shared `lanes::max` the single definition than keep copying the intrinsic into each file. That also means the non-SSE2 path no longer differs in source from the SSE2 one. Before I drop `maxOf` I still need to look at how `lanes::max` is written. It must be `a < b ? b : a` with that operand order, not `b < a ? a : b`. The order matters for a NaN in either lane, where `a` must win. It also matters for +0 against −0, where `a` must win again. The first call, `max(splat(0.0), levels)`, and the `7.3 * 0.25` floor both put the constant first, so that order decides what comes out when a level is −0 or NaN. Whether the compiler still emits a single `maxpd` is worth checking too, but correctness comes first.

I leave `minOf` alone in this file. Its rule, `a < b ? a : b`, gives `b` on NaN. The `7.3` ceiling depends on that. In the other file the clamp helper goes away as well, and the shared replacement has to keep its documented behaviour: `lo` wins on NaN, `hi` applies only where `x > hi`, and a −0 stays −0. Any other remaining users of `maxOf` need the same switch.

A test should feed these paths with NaN in each lane, +0 and −0 in both operand positions, and equal values, then compare `threshold`, `clipLevel` and `activity` bit-exactly before and after. Ideally it runs on both an SSE2 build and a scalar build. It should also include a case where a weight low-pass result lands exactly on the floor and on 1.0 in the other file.